The shared chunked tile routine calls each sub-tile kernel through a function pointer. That means every sub-tile in the chunk loop pays for an indirect call, and the compiler can never inline a kernel into the loop. On the fused path the call costs measurable time. Each kernel path needs to be able to choose whether its sub-tile is inlined into the chunk loop, while the arithmetic and the summation order stay exactly the same.

Today chunkedTile takes plain and summingB as runtime SubTile arguments. For each sub-tile it picks one with (sumsB ? summingB : plain) and calls it. Because the target is only known through a pointer, the compiler emits an indirect call every time, even though each tile function always passes the same two instantiations, subTile<false> and subTile<true>. I'll make the two sub-tiles non-type template parameters of chunkedTile, alongside ROWS, COLS, CHUNK and FETCH. I'll also replace the ternary with a plain if/else, so each branch names a compile-time function directly. That way the compiler can inline the kernel when it wants to. Keeping the pointers and relying on constant propagation after inlining chunkedTile would be fragile.

Making the callee known doesn't force inlining. The per-path decision then lives on subTile itself: the fused path marks it always_inline, and a path where inlining ran slower marks it noinline. Every call site of chunkedTile has to switch to passing the sub-tiles as template arguments. The loop order, the accumulate flag, the prefetch and sumB handling stay as they are, so a test should confirm that results, including the sumA/sumB checksums, are bit-identical to before, across chunk boundaries and on tiles where the depth is not a multiple of CHUNK.